The JSON-to-protobuf parser rejects enum values written as numeric strings such as "2". It reports them as an unknown enum name. Callers using other RPC stacks send enums this way, so their requests fail. Numeric text should be accepted exactly like a bare number. That includes proto3's open enums keeping unknown numbers and closed enums still rejecting undeclared ones with "unknown enum value".

In the CPPTYPE_ENUM branch of the parser, a string value goes straight to FindValueByName. On a miss it fails with "unknown enum name". Only a JSON number reaches the signed_int path, which checks INT32_MIN..INT32_MAX and then applies the open-versus-closed check. So "2" dies before anyone asks whether it is a number. My fix looks up the name first, so a real enum name still wins. If the lookup fails and the text is not integer text, it fails as before. Otherwise the string goes down the same signed_int path as a number. I would rather reuse that path than parse the string separately, so the range checks and closed-enum handling stay identical. I need to confirm that signed_int already accepts string JValues, since quoted 64-bit integers are taken on input. It probably does.

The tests should pin down several cases. In proto3, "2" maps to GREEN, "1" inside a repeated field maps to RED, and "-3" is kept as an open value and prints back as -3. In proto2, "1" is accepted, and "3" still fails with "unknown enum value" rather than "unknown enum name". The server test should also confirm that {"color":"2"} over HTTP decodes to the expected enum.